The list types in the Python module (DoubleVector, IntVector, uint16Vector, the two trigger vectors and PEListVector) can misbehave when Python code runs in the middle of an operation and changes the same vector. A generator passed to `extend` can grow or shrink it, and a failed conversion then erases the wrong elements. A loop body that appends while iterating can make the iterator read past the end. `v.extend(v)` and `v[::-1] = v` read elements that are being overwritten. All six types should behave like a Python list here: never read out of bounds, leave the vector as it was when an item is bad, and keep an exhausted iterator exhausted.

Right now only the two record vectors get custom length-changing methods. The number vectors and PEListVector use the library's standard vector binding almost unchanged. PEList only swaps `__getitem__` and `__iter__` so that it hands out copies, and its iterator is still `make_iterator` over `begin()`/`end()`. The standard iterator walks raw iterators, so a loop body that appends and reallocates leaves it walking freed memory. The standard `extend` from a vector inserts `src` into itself when `src` is `v`. Slice assignment from the vector itself reads elements it has already overwritten.

The record vectors have their own `extend(iterable)`. It has a subtler problem: it detaches records once, up front, then pushes items while the iterable is still running. A generator can index the vector and take fresh records that refer into storage, and a later `push_back` reallocates under them. On a cast error it erases from `old_size`, which throws away whatever the generator appended. If the generator shrank the vector below `old_size`, that erase starts past the end. `RecordIterator` also never remembers that it finished, so after a `StopIteration` a grown vector makes it yield again, unlike a list iterator.

The cure for `extend` is to run the iterable to its end and convert every item into a separate vector first. Only then do I call the pre-resize hook and insert by move. A bad item then leaves the vector untouched, and nothing the generator did is overwritten or undone. Rolling back after a failure, as the code does now, cannot be right once the vector may have changed under it. For iteration I generalise `RecordIterator` into one index-based iterator for all six types. It holds the Python vector, checks `size()` at every step, and keeps a `done` flag. An `element` helper decides what it yields: for record vectors, a record that refers into the vector; for the others, a copy. That also covers PEList copies, so its custom `__iter__` goes away. `extend(vector)` copies when the source is itself, and slice assignment reads from a copy in the same case.

These replacements are shared, so they go in one function that all three binders call, named `def_safe_methods`. Deleting `__setitem__` removes both overloads, so I redefine the index one too. It keeps the standard one's behaviour and goes through `wrap_index`. The record tracking (`ElementRefs`, `detach`, `repoint_members`, `element_ref`, the tracked deleter) moves into a shared header behind `detach_records`. A `before_resize` wrapper calls it only for record vectors, chosen with `if constexpr`. I also tighten when it runs: an empty `extend` and `clear` on an empty vector no longer detach, so records stay attached through anything that leaves the length unchanged. The iterator state needs the checked caster. I also switch the docstrings to raw strings, as elsewhere in the module, keeping their text.

Edge cases to handle: an empty iterable returns before touching the vector. A slice assignment with mismatched lengths throws before any write. The iterator must re-cast the vector at each step rather than cache a reference or pointer. `len_hint` is only a reservation hint for the temporary vector.

Tests should pin down these cases. Take a generator that appends to the vector and then yields a bad item: `extend` raises, and the vector holds exactly what the generator left. For a record vector, a record taken inside such a generator stays valid afterwards. A loop that appends on every step, bounded on the Python side, never crashes, and a loop that clears mid-way stops. An exhausted iterator stays exhausted after an append. `v.extend(v)` doubles the vector, and `v[::-1] = v` reverses it, for a number vector and a record vector. PEListVector iteration still yields copies.